Tiles can only be drawn in grey today. Both the sampled path and the cached native-size path write one level per pixel and copy it into R, G and B. We want the tile engine to draw tiles in a chosen colour, with each channel shaded from that channel's own value. The result must stay bit for bit what PaintTile paints. A grey colour should cost no more than it does now, because grey is still the common case.

Right now TSampledTiles holds one TShadeTables reference. For each chunk of up to ChunkPixels pixels in a row, ShadeRow computes the groove geometry, estimates each pixel's squared distance to the groove, turns that into a level, and WriteRows memsets the level into all three bytes. A coloured tile needs different tables per channel. The distance estimate depends only on the geometry, not the colour, so redoing the whole of ShadeRow three times would waste the expensive part. I'll split the work. Estimate fills a chunk's squares and buckets once. Resolve maps them to levels through one channel's tables, falling back to the exact arithmetic near a step. The chunk, with its geometry, row, first column, count and scratch arrays, becomes a private struct. The groove geometry moves up to once per tile in each row instead of once per chunk.

The constructor takes three table pointers, one per channel. When all three are the same pointer it's a grey, and I keep the single Resolve plus memset. Otherwise I resolve into three level buffers and interleave them. The engine owns one set of tables per distinct channel value and hands out the pointers, so a grey yields identical pointers. The engine's cached native path and its constructor also need reworking. Tests should check that a grey colour gives output identical to before, and that a coloured tile matches PaintTile per channel. That includes colours where two channels share a value, and chunks where the tile size isn't a multiple of ChunkPixels.